Every floor of the tile map reserves a block table sized for the full 65536-entry coordinate space, even when a map touches only a handful of blocks. Small maps waste memory this way. Memory per floor should scale with the highest block actually used, and lookups outside that range should still return nothing.

Today each Floor keeps its blocks vector at 65536 entries, indexed by the high x byte and high y byte, so the lookup can index blocks[key >> 16] directly with no bounds check. MakeTileKey puts the block index in the upper half of the key. I want the vector to grow only up to the highest block index that gets written, so a small map holds a few pointers instead of 65536. A hash map keyed by block would also save memory, but it costs a hash per lookup. A vector that grows keeps indexing direct and only adds a single size comparison.

Once the vector can be short, the read path must check that (key >> 16) is less than blocks.size() and return nullptr when it is not, the same as for an empty block. The insert path, and probably floor creation, still need a look: they must stop presizing to 65536 and resize up to index + 1 on write. Removal can leave the vector at its grown size. Tests should cover several things. A lookup past the current size returns null. Inserting a high-index tile grows the vector and the tile can then be found. Tiles that were inserted earlier survive the resize.